The composition test file keeps its shared helpers in two places: some sit in the anonymous namespace near the top, and the rest (the fade-level recorder, the one-colour picture type and the layer and sprite display helpers) sit in a second anonymous namespace opened partway down, after the fade-pass tests. That split is hard to follow, and tests above that point cannot use those helpers. All helpers should live together at the top of the file, ahead of every test. No test should change what it checks or how.

Right now the file has one anonymous namespace above the tests. It holds the `fields` overloads for `Fade` and `ClipWindow` and the `px` reader over `zk_buffer`. After `FadePassBlendsTheRectangleTowardTheFadeColour` the file closes out of test code, opens a second anonymous namespace and defines more helpers. There is the `presented` vector with `record_level`, which reads the centre pixel of a presented frame and finds which fade level of white toward black produced it, using `zk_test_blend`. There is the `Picture` struct, which owns a one-colour pixel vector and fills in a `SpriteImage`. There are `show_layer` and `show_sprite`, which load a `Picture` through `ZK_BgLoadEx` or `ZK_CreateSprite` and set position and priority. Because C++ needs a name declared before use, any test above that second block cannot reach these helpers. A reader looking for test utilities also has to check two places.

Nothing is broken in behaviour. The need is structural: the helpers belong with the others, before the first test. I am moving the whole second block as it is into the end of the first anonymous namespace, just after `px`, and deleting the now empty second namespace. I could instead leave the helpers in place and add forward declarations near the top. That keeps two homes for helpers and only works around the ordering problem, so it is worse. Turning them into members of the `Composition` fixture is the other option the code hints at. That would tie `record_level`, which is passed as a plain function pointer with a `void*` argument, to a fixture instance it does not need. A plain move keeps every call site the same.

Some details need care. `presented` is a global in the anonymous namespace, so moving it earlier changes its position but not its linkage or lifetime. Its contents still carry over between tests unless each test clears it, and the move leaves that as it is. `record_level` uses `zk_test_blend`. `show_layer` uses `BgInfo`, `ZK_BgLoadEx` and `zk_bg`. `show_sprite` uses `ZK_CreateSprite` and `zk_sprites`. All of these must already be declared by the time the top namespace is parsed. The existing top helpers already use `zk_buffer` and the `Fade` and `ClipWindow` types, so the includes are probably above that point. I still need to check that nothing these helpers use is declared or included only between the two old locations.

No other file should need changes for a pure move. Because these names now come before the earlier tests, I should check that no earlier test defines a local called `presented`, `Picture` or similar. A local with the same name would now shadow the helper quietly instead of being the only declaration. The compiler would most likely accept that without complaint, so it is worth a manual look.

No new test is needed. The existing suite is the check. Every test, especially `WholeFadesShowEveryLevelAndStopAtTheLastReached` and the later sprite and layer tests that use these helpers, should build and pass with the same results as before. That shows the move changed nothing but where the helpers are declared.